Every test class that uses the account-bounds fixture has to declare initTestCase_data, initTestCase, init and cleanup itself and forward each one to a fixture helper. That is four near-identical forwarding slots per class. A new test class that forgets one silently loses the sqlite/postgresql rows, the shared cluster, or the per-case reset. Test classes should get this setup just by building on the fixture.

Today AccountBoundsFixture is a plain class with addDrivers, startCluster, startCase and endCase. tst_AccountBounds and tst_AnonymousTables each inherit from QObject and privately from the fixture. Each then declares the four Qt Test hook slots and writes a one-line body per slot that calls the matching helper. The duplication is pure wiring. Qt Test also runs private slots that a test class inherits from a QObject base, so the hooks can live in the fixture itself.

I make the fixture derive from QObject with Q_OBJECT and move the helpers into private Q_SLOTS under the hook names. The existing bodies are just renamed, and the helpers (config, started and the rest) stay protected. I add the QObject include to this header. Both test classes then derive from the fixture alone and drop their forwarding slots. Deriving from QObject twice is not an option, so the fixture must be the QObject base. Because the fixture header now carries Q_OBJECT, it probably needs moc, which the build setup still needs a look for. A test should confirm that both the sqlite and postgresql rows still run and that init and cleanup still bracket every case.